The test servers open their loopback listening sockets without checking whether socket, bind, listen or getsockname succeeded. When one of these calls fails, the test hangs waiting for a connection that can never arrive. Any failure to listen should be reported at once as a test failure.

ScriptedServer's constructor sets up its own socket. It makes a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the port back with getsockname. It checks none of the return values, then starts the acceptor thread. TlsPeerServer and LoopbackListener repeat nearly the same sequence with backlogs of 8 and 128, and they don't check the calls either. If one fails, port_ can end up as 0, and the test blocks until its own timeout with nothing to point at the real cause.

I'll move this into one ListenOnLoopback(backlog, &port) helper in the loopback support code. It records ADD_FAILURE with strerror, closes the descriptor, and returns -1 with *port set to 0 when anything fails. ScriptedServer then only passes 64 and &port_. Whether AcceptLoop and the destructor handle listenFd_ being -1 properly still needs a look. A test should show that a failed listen produces a recorded failure and does not hang.